When the walk hands its sites to a fold, the walk's own file list still collects the domain of every site folder it meets, even though the records of those sites go to the fold and never stay with the walk. The walk's domain table therefore grows with domains that nothing in it refers to. Only the domains that the records staying with the walk actually use should go into that table. The resulting report must not change.

Today, whenever WalkStack meets a folder at siteDepth whose domain is not empty, it calls TFDListBuilder::AddDomain on the walk's own `files` table with the folder's domain and stores the index in `top.Domain`. That index is used in two places. The site walk's `walk.Domain` is read back through `files.DomainText`, and files lying beside the site folders are tagged with it. With a fold, the site's records go elsewhere, so the entry is wasted unless a file beside the sites later uses it. Every site therefore adds a domain to the walk's table for nothing.

When `sites->Folds()` is true, I want to hold the domain text in the frame and mark it pending instead of adding it to the table. The site walk gets that text directly, with no detour through the table. Only when a file in the same frame needs `top.Domain` is the pending text added, and the flag is then cleared. An empty domain still maps to NoDomain, as before. Each new site folder overwrites the pending text, so a file still gets the domain of the last site folder, which matches the current behaviour. A lazily filled cache of the site's name would be another option, but the pending flag is cheaper and keeps the non-fold path untouched: without a fold, the eager AddDomain branch runs exactly as now. The pool needs a small `Folds()` accessor that reports whether a fold is set.

The folding test should keep its check that the folding report equals the report of the whole list. It should also assert that `folding.Files.DomainCount()` stays below 20 for each thread count, which pins down that the domains of sites walked aside no longer reach the walk's table.